In settings, when Shift+Tab moves focus back and Tab then moves it forward again, the control Tab returns to should be fully scrolled into view and show its focus ring, just as on the first move. Today it may not be. If it isn't, the user may scroll on the screen they see, a late scroll-into-view undoes that scroll, and the next click lands in the wrong place.

The test ShiftTabGoesBackFromWhateverWasClicked checks that Shift+Tab reaches a control that shows its ring. It then presses Tab and only checks that the focus comes back to the same stop id. It never checks that this control is on screen and ringed. Focus reaches the screen reader at once, but the page probably scrolls the keyboard-reached control into view only in the frame that draws it. If the user scrolls before that frame, their scroll is taken back, and a click meant for where the list was lands elsewhere. So the forward Tab has to leave the control visible and ringed by the time the screen shows it, not a frame later.

I mean to make the test call ringShown() again after the Tab back, unless the stop's role is "page tab". The tabs lie outside the scrolling area and their focus scrolls nothing, which matches how the first check after Shift+Tab is already guarded. The page code that brings the control into view probably needs a look too, so that the scroll happens when focus lands rather than in a later frame.